Undo and redo bring back the pictures in each slot, but not the current selection. After stepping back or forward through history, the selection stays wherever it was last left. It should return to what it was at the moment the state was recorded, so that history is consistent.

CaptureState records picture, width and height for each entry of kSlots from ws.Surface. RestoreState compares each slot against the current state and restores only the slots that differ. If the Result slot changed, it then refits the result picture via ShowFittedPicture. Nothing stores or reapplies ws.selection, so a restored session keeps a stale selection. That selection may not match the restored pictures. I plan to add a selection member to SessionState, fill it from ws.selection when capturing, and assign it back on restore.

The assignment has to go before the early return that fires when Result has not changed. Otherwise an undo that only touches another slot, or only the selection, would skip it. The assignment is unconditional because it is cheap, so it needs no per-slot comparison. SessionState needs the new field, and it is worth checking whether state equality or the no-op detection elsewhere should count selection. A test should pin down that undo restores an earlier selection when no pictures changed.